The renderer's usage text and option parsing lag behind what users need. There is no way to see what a batch would do (the settings in both unit systems, travel time figures, how much the air attenuates high frequencies) without rendering it all. There is also no way to ask which version is installed. The help does not say that a "-" input or output is streamed as it arrives or renders, or which WAV sample formats standard input accepts. It does not say that a WAV output keeps a WAV input's bext chunk and cue markers. Users want `--dry-run` and `--version`, plus help that describes this behaviour accurately.

Today the argument parser recognises boolean flags through the table in flagOption. That table maps each name to a bool member of RenderOptions: --quiet, --list-presets, --overwrite, --travel-time and --verbose. Only help and listPresets make parseArguments return early, before it checks inputs and outputs. The usage text describes '-' only as reading or writing "a WAV stream". Judging by the old RenderResult, which held a MemoryBlock for standard output, and the old renderJob, which took a MemoryBlock for standard input, the stream used to be buffered whole. That is now changing to a stream that is read and written as the render goes.

Two new flags fit the existing table: --dry-run and --version, each bound to a new bool in RenderOptions (dryRun and version). I'll add them there rather than writing separate parsing code, so the '=' handling and the error for unknown options keep working the same way. --version has to behave like --list-presets. It needs no input or output, so it joins the early return alongside help and listPresets. Otherwise the parser would complain about missing INPUT/OUTPUT. --dry-run must not take that early return. Its jobs still need to be built so that describeJobs can open each input, run checkJob and checkOutput, and report the same failures a real render would, without writing anything.

The help text has to match the new behaviour. It should say that standard input accepts 8 to 32-bit PCM or 32-bit float WAV and is read as it arrives, and that standard output is written as it renders. It should also say that a moving source or --travel-time stores standard input in a temporary file first. That is probably because those modes need the input's length or random access before they can start. The text should also say that WAV output keeps the bext chunk and cue markers, and under --travel-time that cue markers stay at their positions in the input's timeline rather than moving with the delay. --verbose now prints per file what --dry-run prints, followed by peaks and speed, so its one-line description changes to say that.

Elsewhere, RenderOptions needs the two members. main has to print the version and exit, and route dry-run to describeJobs. The progress line already copes with an unknown total length for streams. Where the version string comes from still needs a look. It is probably a build-time define shared with the plug-in.

Tests should pin these down. --version with no other arguments parses without error and sets version. --dry-run with real inputs parses, and the run writes no output file. --dry-run with an unreadable input gives exit status 1 and a "farsound-render:" message. Both flags should also be accepted wherever other flags are, including alongside --out-dir batches. The usage text must still list every option, so any help-coverage test is worth updating too.